The recording-end host still expects a cancelled thread to die inside the level, the search and most other calls, and it skips every cancel case under ASan. The library now holds a cancel pending until the call returns; only a read waiting for its scans ends the thread inside. The host should assert that contract instead. It should cover the calls a recording uses: the level on one unit and on a chain, the output sequence, the settings load, stop, start, search and close. It should also prove the thread actually reached the step where it was cancelled. That way, a regression that lets a cancel act mid-call, or tear a call apart, is caught.

Today the cancel rows in `kCases` are the two reads at `kAtWait`, `SetAnalogOutputValue` at its "Thread Running" trace line, and `FindHardware` and `CloseQueltDevice` at "CloseUsbDev". All of them sit inside `!defined(__SANITIZE_ADDRESS__)`. The join check in `Child` asserts that `g_callReturned` is clear for every call except the close. That encodes the old behaviour: a cancel unwinds from whatever cancellation point the library passes. The handler's `pthread_exit` in `SetAnalogOutputValue` relies on the same thing. Under the new contract, every call except a read's wait runs to its end with the cancel pending. So that check is now wrong for the level and the search, and the ASan exclusion is too broad.

The ASan comment explains the exclusion: the unwind through instrumented library frames leaves them poisoned, and the runtime's sigaltstack interceptor then reports. Once a cancel acts only at the `pthread_testcancel` in `CallingThread`, after the call has returned, no library frame is unwound. Those cases can leave the guard. Only the two read-wait cancels stay inside it, along with the handler-`pthread_exit` read cases, which unwind the same way. I drop the handler `pthread_exit` on the level: a handler's `pthread_exit` is defined only in the read's wait. So I keep it to the two reads and no longer claim anything for the level.

I don't special-case calls one by one. I state the rule in one assertion: `g_callReturned` must equal `c->landing != kAtWait`. That alone would pass vacuously if a call never reached its trigger, for example a trace line that never fires, because the call would simply return. So `CallingThread` swaps `g_landing` to 0 and records in `g_notLanded` whether it was still armed. The join then fails with "never reached its step" in that case. With the rule written once, new rows are cheap. I add the level on a QLT918 and on a QLT918,QLT610 chain, and `SetAnalogOutputSequence` at the record file and at a trace line. I add `LoadConfiguration` at the settings archive and at a trace line, plus `StopAcq` and `StartAcq` on the chain. There is also a search at its first trace line on a chain, and searches at "CloseUsbDev" on a single unit and on a chain. `MakeCall` learns `StopAcq`, `StartAcq` and `SetDigitalOutput`, so the host can make them.

`RecordsOn` has to follow. After a cancelled stop nothing is recording, so it starts a new recording first, as it already searches afresh after a search or close. After a cancelled start, the recording that start made should serve the reads. That is an edge I want the reads to confirm. I also need to confirm that a restart on top of a recording returns 0.

The level check is `== 0` now, but on a chain where a unit records nothing the level gives 14. A fixed 0 would fail for a reason unrelated to the cancel. So I capture `g_levelBefore` right after the first start in `Child` and compare the level after the cancel against it. That pins "the level gives what it gave before" without hard-coding per-unit results.

The new test should show three things for each row. First, the thread reached its landing. Second, the join value is `PTHREAD_CANCELED`, and the call returned exactly when the landing wasn't the read's wait. Third, reads, level, stop and close afterwards behave as before the cancel. The header comment changes to state the new contract, and the ASan comment is narrowed to cancels that act inside the library.